The spectrum window writes straight into the receiver's stored settings. It sets the palette number and clamps it when it is out of range. It writes its frame position and size when it returns to normal state. When it closes, it calls the settings helper for its closing geometry. The memory list window does the same kind of thing. Because of this, the rules for what gets stored live in several window files instead of in the receiver. The goal is for the spectrum window to report palette choices and window placement to the receiver and let the receiver decide what to store. The stored values and the visible behaviour should stay the same.

At the moment SpectrumWindow takes a reference to receiver_.State() and edits fields on it directly. When a palette button is toggled, it assigns ColorNum. PressPaletteButton resets ColorNum to 0 if it falls outside 0..kPaletteCount-1, then checks the matching button. changeEvent copies width, height and the FramePosition corner into SpecWidth, SpecHeight, SpecTop and SpecLeft. closeEvent builds a geometry in the order top, left, width, height and passes it to core::StoreSpectrumGeometry along with isMaximized(). All of this ties the window to the layout of ReceiverState and to ReceiverSettings.h. The receiver is the natural owner of these rules.

I'll add a few calls on Receiver. SelectPalette(id) stores the id, and stores 0 for anything outside the valid range, so the "becomes Mono" rule sits in one place. PressPaletteButton then passes the stored ColorNum through SelectPalette and uses the corrected value as the button index. That keeps the index inside paletteButtons_ just as the old clamp did. StoreWindowPlace takes a Window enum value and a QRect, and for Spectrum it writes left, top, width and height. StoreClosingWindowPlace builds the same top, left, width, height geometry and passes it to StoreSpectrumGeometry together with the maximised flag. Giving the calls a window tag instead of adding one setter per field lets MemoryListWindow use the same two calls, and probably the other windows later. After this, SpectrumWindow no longer needs the ReceiverSettings.h include.

I need to keep the x/y to left/top mapping exact when converting from the QRect. The order of the geometry struct is easy to swap by mistake, since it starts with y. A test should check four things. SelectPalette with values of -1 and kPaletteCount stores 0, and a valid id is kept. StoreWindowPlace for Spectrum fills SpecLeft, SpecTop, SpecWidth and SpecHeight from the rect. StoreClosingWindowPlace gives the same result as calling StoreSpectrumGeometry directly, both when maximised and when not. The memory list gives matching results for its own fields.